The capture code keeps its own private routine for checking whether a byte sequence is well-formed UTF-8 before escaping it into JSON. Other parts of the project need exactly the same check, and separate copies risk drifting apart on edge cases like overlong forms or surrogates. The validation should live in one shared place so every caller agrees on what counts as valid UTF-8.

Right now the capture file defines utf8Length in its anonymous helper area. It returns the length of the well-formed sequence at p, bounded by left, and 0 otherwise. It takes 1 for ASCII, 2 for lead bytes C2–DF, 3 for E0–EF and 4 for F0–F4. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, which rejects overlong forms, surrogates and anything above U+10FFFF. The JSON string writer uses it to turn invalid bytes into U+FFFD. The logic is generic and not tied to capture, so I am moving it into a shared support/utf8.h and including that header here. I am not rewriting the JSON writer to pull the decision out.

The moved function has to keep exactly the same behaviour, and the same name if it stays utf8Length, or the call site needs updating. I still need to check that the header declares it with the same signature and that the build links the new source. A test of the shared function should pin down the boundary lead bytes C0, C1, F5 and the E0, ED, F0, F4 second-byte ranges. It should also cover truncated sequences where n exceeds left, and confirm that the capture JSON output still replaces bad bytes with U+FFFD.